When the desktop hands Korvu an FTP link as it starts it, for example from a browser or file manager, nothing happens with that link. Korvu should open its quick connect window already filled in from the link and connect once the user confirms. If the text is not an FTP link, Korvu should say so and open nothing.

Today the controller's runDialog builds a dialog from forwarded constructor arguments, sets its help topic, runs exec, and connects unless gDialogCancelled was set. Nothing can touch the dialog between construction and exec, so there is no way to fill quick connect from a link. I'll give runDialog a `prepare` callable that receives the dialog before it shows. Site manager and the plain quick connect pass a no-op. A new public method parses the link and fills the dialog through the quick connect dialog's own filling method. A separate dialog constructor overload would also work, but the callable keeps the shared cancel bookkeeping in one place.

The password comes from typing, never from the link. An anonymous user leaves the user field blank, and a port equal to the default for the encryption stays empty. An unparseable text gets a warning box, and no dialog opens. main needs a positional URL argument, handed over once the main window shows. A test should cover the filled fields, a successful connect, and the single warning for a non-FTP link.